The app wires up the wizard by hand. It builds the main window from a bare dice object, opens the resource folder, then points the character store at the per-user database. The tests and the benchmark repeat the same steps, and the app's menus reach into the engine, store and file subsystems directly. We want the wizard put together in one place, from the resource folder and the character database, so every caller gets the same setup. We also want a way to run the app against a throwaway database whose commits skip the disk flush. Callers should then use a narrow set of operations on Main.

Today App::start creates MainWindow from dice_. It then calls window_->main().Event_Open(resources_) and window_->main().store().setFile(characterDatabase()) as two separate steps. The benchmark and WizardTest repeat that same sequence with their own Dice, Main and setFile calls. Any caller that skips one step, or does them in a different order, ends up with a differently configured wizard. The menu handlers are just as tangled. The skill browser calls main.engine().GetAllSkills() and GetSkillDescription. The save dialog uses main.file().suggestedFileName() and DoSave. Open and Event_OpenDocument go through main.file().DoOpen. Because of this, the engine, store, rules and file accessors on Main have to stay public, and every caller knows how the wizard is built inside.

I'll have one object own the dice, the Main and their setup. Session takes a SessionFiles of the resource folder, the character database and a scratch flag. MainWindow then takes the Session instead of a Dice. Main gets useCharacterDatabase(path, scratch) and narrow entry points: allSkills, skillDescription, saveTo, openFrom and suggestedFileName. With those in place, the public subsystem accessors can go. I could have kept the accessors and only grouped the setup into a helper. But the point is that only tests reach inside Main, so the accessors move behind friend struct MainInternals, which tests use through storeOf and engineOf.

For the scratch path, App gains useScratchDatabase(path). It replaces characterDatabase_ and sets scratch_, and start() passes that along. This has to happen before start(), because start builds the session once and copies the path into it. A later call would change nothing. characterDatabase() still returns characterDatabase_, so the path given to useScratchDatabase is exactly what reaches the session. The dice used to be seeded through the Dice constructor. The test and the benchmark now seed through session.dice().reseed(n) before doing anything. In the window benchmark, reseed runs before MainWindow is built. In WizardTest, dice is a reference bound to the session, so member order matters: session must be declared before the dice and main references.

Everything else that used engine(), store(), rules() or file() must switch to the new calls. That covers the rest of the tests, MainWindow and the driver, and I still need to check each one. Tests should pin down a few things. A Session built from a resource folder and a database path opens the store on that path. The scratch flag reaches the store. saveTo and openFrom round-trip a character just as DoSave and DoOpen did. The skill browser still lists the skills and shows their descriptions.